When a view gets, moves or loses many entries while it is on the screen, the window visibly churns. This happens at start, on a group switch, on a resort, when a search adds many devices one by one, and when rows are removed. The server lays out the shown window once for every entry widget that is managed or moved. In the detail view a column can also be laid out more than once while it settles on its width. The wanted outcome is that the view shows each of these results in one go, in step with the list, and that every column is laid out just once.

Today DetailView::ActivateView fills the view while it is shown. It adds each missing device with manageNow_ cleared and gives every row its Top. Then it calls SizeColumns. It snapshots the layouts_ counters so it can lay out only the columns that SizeColumns did not already lay out through ColumnResized. Then it manages all rows and only afterwards calls UpdateListWidth. PrintNewDevice with manageNow_ set, RemoveEntry, ResortDevices and RemoveAllEntries all place, manage or unmanage widgets directly on the shown window, one configure after another.

The cost comes from the top widget being viewable while this happens. Every managed or configured child is laid out on screen. UpdateListWidth runs last, so it can probably widen the last column after that column was laid out and its rows managed. ColumnResized would then lay it out a second time, on screen. The layouts_ bookkeeping only guards against a double layout inside SizeColumns, not one caused by the list's own width.

I want to take the top widget off the screen for the duration. A guard object does this by clearing mappedWhenManaged and restoring it afterwards. It does nothing when the widget is not realized, not managed, or already unmapped by an outer guard, so nested uses and ShowView stay correct. Unmanaging the top widget instead would make its parent relayout, which is worse. Batching the search adds is not possible because they arrive one at a time from outside. For those I count adds since the event loop last ran. From the kBurst-th add on, the view stays hidden, and a zero-length timeout shows it again once the loop moves on. Small searches therefore still show each entry at once.

In the detail view I replace the layouts_ counters with a sizing_ flag. While it is set, ColumnResized ignores width changes. SizeColumns and UpdateListWidth both run under it, so every column has its final width, including the last column's share of the rest of the list. Then each column is laid out exactly once and the rows are managed in their places. This also lets me drop the <iterator> include that only the counter copy needed.

There are some edge cases. RemoveEntry only hides when at least kBurst rows sit below the removed one; a removal near the end moves few windows and should not blink. RemoveAllEntries hides only when there are entries. ResortDevices hides only when Resort reports a change. In PrintNewDevice, the burst is counted before PlaceRows moves the rows below, so the hide takes effect before those moves. The icon view needs the same treatment in its PrintNewDevice, ResortDevices, ActivateView and RemoveAllEntries, and both views need an AddBurst member declared in their headers.

The test should count the distinct entry widgets that are managed or configured while their view's top window is viewable. It can use the display's change and configure hooks and filter out the detail headers. Start, a group switch, a sort and about a hundred devices added one by one should touch few or none of them while shown. After the loop runs, the view must be viewable again and must hold every entry.